The shutdown end-to-end test takes longer and says more than it needs to. After proving that a grain-overheat shutdown travels from the simulated dryer to the warning window and is stored once, even when it returns within the repeat hold-off, it goes on to show that a later return past the hold-off is stored again. The recorder's own tests already cover that timing rule. The end-to-end test should keep only the path it alone can prove: shown, stored once, and skipped on an early return. Its helpers and comment should also be shorter.

Right now the fixture programs the simulated controller with five steps. It raises 0x0205 at 2 s, clears at 30, raises again at 70, clears at 110 and raises at 150. The test walks the shared clock through all of them. The first three steps carry the story this test exists for. A real pseudo-terminal, the link polling every 30 ms, the intake and the warnings subsystem on the UI thread all take part, and the outcome is one stored record and a skipped repeat. The last two steps only check that the 100-second hold-off expires, and the recorder's unit tests already pin that down. Those tests are moving to a single table of timelines, including "returns after 101 s: stored again" and "the hold-off ends at exactly 100 s". Each extra phase here costs more real-time waiting on the link and the UI loop, and it adds another place for a timing-sensitive failure.

So I'll remove the clear at 110 and the raise at 150 from the scenario. I'll also remove the matching AdvanceTo(111, …) and AdvanceTo(151, …) calls along with their expectations of kRecorded and two stored records. The test keeps checking that the first arrival is kRecorded with the right warning text and node name. It also checks that the clear at 31 and the return at 71 leave the last outcome at kSkipped with Stored() still at 1. The final check on prompter_.Clean() stays.

PumpUntil exists only for AdvanceTo, and it hides the condition behind a lambda. I'll fold the loop into AdvanceTo. The loop keeps processing events and sleeping 5 ms while LiveCode() differs from the expected code or listener_.changes differs from the expected count. An ASSERT_LT on the steady clock against the kPatience deadline replaces the boolean result, and it carries the same "at N s the display shows …" message in hex. Behaviour changes in one small way. The condition is now checked before the first processEvents rather than after it. That is harmless because AdvanceTo still calls processEvents once more after the wait, so queued UI work is flushed either way. A fatal assertion inside a void helper still only returns from the helper, the same as the old ASSERT_TRUE did. The test can therefore continue after a timeout and report follow-on failures, and I'm accepting that rather than adding HasFatalFailure checks.

I'll merge the two EXPECT_EQs on the stored record's warning_text and node_name into one comparison of the two fields joined with "|". A mismatch then shows both fields together in one message. It is slightly less precise about which field is wrong, but the joined text makes that obvious.

The header comment still describes the early return and spends two paragraphs on the test. I'll rewrite it as one paragraph. It should cover the 0x0205 frame over the pseudo-terminal, the link, recording on the UI thread, the window painting, and the movable clock with the real-time 30 ms link. The test name still promises "stored once though it returns within" the hold-off, and that stays accurate.

What must stay pinned is the end-to-end part. The warning reaches the UI thread through the link, exactly one record is stored with the right text and node, and a return 68 s after storing is skipped rather than stored. The expiry boundary belongs to the recorder table. I should still check that the table's remaining rows keep a case for a return after more than 100 s, because otherwise dropping it here would leave it untested.